The profile view shows ground, inverts and crowns, but nothing of the hydraulic grade line. Users who work out water levels from the design flow cannot see them against the pipes and the ground. The profile should carry the grade line's level at each node and at both ends of each segment, so the drawing can show where water rises toward the surface.

Right now ProfileNode holds only a name, a chainage and an optional ground level. ProfileSegment holds the row, the slope, the two inverts and the crowns derived from height_m. A profile has no place to keep a computed water level, so the painter has nothing to draw. The grade line computation produces a level per node and an upstream and downstream level per segment. The node loss puts a step between a node's level and the adjoining segment end, so one value per node is not enough. I'm adding an optional waterLevel_m to ProfileNode and optional upWaterLevel_m and downWaterLevel_m to ProfileSegment. They stay optional and empty until applyGradeLine fills them, and a profile with no grade line drawn behaves as before.

The applying code matches nodes by name and segments by data row. Segments whose row falls outside the outcome stay empty. The painter has to include these levels in its elevation range. It draws the line only when a segment has both ends set, and adds the legend entry only then. A test should check that rows and names map correctly and that the fields stay unset when no outcome has been applied.